Checkpoint encoding writes its JSON text through scattered `dump()` calls on JSON trees. The names list and the barrier state are even built as temporary trees only to be dumped, which copies every arrived set into a vector first. Stored checkpoint text, and the hashes taken from it, should come from the project's single JSON text writer, the same one the other storage code uses. Names and barrier state should be written straight into the string. For the same checkpoint, the stored text should stay as it is today, so existing rows and hashes still match.

Today `storable_json`, `encode_checkpoint` and `encode_channel_values` turn `channel_versions`, `metadata` and the fallback channel values into text with `json::dump()`. `encode_names` checks each name with `require_storable_text` and then dumps `json(names)`. `encode_barrier_state` builds a `json::object()`, copies each arrived set into a `std::vector<std::string>`, assigns it under the join node, and dumps the whole thing. That is two allocation-heavy passes for what is just a flat object of string arrays. It also means the checkpoint encoder writes text a different way from the rest of the storage path, which I am moving to `json_text`, `append_json_text` and `append_json_string`. That includes the row-compaction key writing, `ChannelValue::dump` and the segment spine and group text.

I will route every dump here through `json_text`. For names, I will write a small `append_names` template that emits `[`, the escaped strings and `]` directly into an output string, so it works for both the vector and the arrived set without a copy. `encode_names` becomes a thin wrapper over it. The barrier state is then written by hand: join node as a JSON string, a colon, then `append_names`.

The obvious alternative is to keep building `json` trees and only swap `dump()` for `json_text`. That would unify the writer but keep the needless copies. The risk of writing by hand is key order. A `json` object writes its keys sorted, so hand-written output only matches if `BarrierState` iterates its join nodes in that same order. It is probably an ordered map of ordered sets, but I need to confirm that. I will note the requirement in a comment, because the stored text feeds hashes.

Edge cases: an empty names list must give `[]`, and an empty barrier state must give `{}`. I use `out.back() != '['` and `encoded.size() > 1` to decide commas, which relies on the opening bracket already being present. A name that fails `require_storable_text` still throws with the same `what` label. The check now happens mid-write, but the partial string is thrown away, so nothing leaks into storage.

Tests should pin byte-for-byte equality with the old `dump()` output:
- for names and barrier states with several entries, including empty ones;
- for strings that need escaping (quotes, backslashes, control characters, non-ASCII);
- for metadata and channel versions;
- that a bad name still raises the `Checkpoint.barrier_state` error.